The window tests that check centred placement read the primary screen's available area directly. Now that tests can fix every screen's available area to a known size, these tests should measure against that same area. Otherwise their expectations drift from where the windows are actually placed.

Two tests, CentredWindowsStayOnTheScreen and AWindowPlacedOverItsParentStandsCentredOverIt, compute `area` from QGuiApplication::primaryScreen()->availableGeometry(). That is the real screen. Window::place is moving to fw::availableArea, which returns the area a test sets through fw::testing::setScreenArea when one is set. The per-test listener now sets a 1920×1200 area before each test. Under that setting, place() keeps windows on the 1920×1200 rectangle. These tests would still compute their expected positions from whatever the real screen or X server reports, so centring and clamping could disagree whenever the two areas differ.

The smallest fix is to have the tests ask fw::availableArea() too, with no screen argument, so it falls back the same way place() does. I don't want to hardcode 1920×1200 in the tests. The cases use fractions of the area and offsets from it, so they stay valid for any area. The frame offset taken from the first parent is unaffected. The assertions themselves should not need to change. They should still pin down that a window is centred, or clamped with its top left kept on the area when it is too big.